Token counting with the cl100k_base tokenizer is slower than it should be on ordinary, mostly-ASCII text. Every piece goes through the full pre-splitting pattern, even a plain word, a space-led word, a run of digits or a run of punctuation. Every piece is also merged from scratch, even when the same word has already been counted many times. Counts need to get noticeably faster on natural text. Results must not change: the same pieces and the same totals as today. The tokenizer must stay immutable and safe to share between threads.

Today `piece_end` always walks the pattern's alternatives, with white-space handling, contractions and Unicode class lookups, to find where a piece stops. `Tokenizer::count` calls it for each piece and then hands the span to `vocabulary_.count(text, at, n)`, which merges that piece with nothing remembered from earlier pieces. Most text is words and single spaces, so both steps redo the same work over and over.

For most ASCII pieces the ASCII bytes alone settle the boundary. That covers a letter run, one non-letter and non-digit character followed by letters, one to three digits, and punctuation optionally led by a single space and followed by newlines. I'll write an inline `ascii_piece_end` that returns the end when it is certain and nullptr otherwise. The old body becomes `piece_end_general`, which `piece_end` falls back to. I won't speed up the general walk itself. Keeping it whole gives tests a reference, and the cases it handles are the ones where mistakes are easy: white space, a leading apostrophe that may start a contraction, newlines, and anything whose extent depends on a byte at or above 0x80.

The bail-outs are the core of this. If a letter run ends on a byte at or above 0x80, the next character might be a non-ASCII letter, so I return nullptr. Digits can stop at three without looking further. Within those three, though, a non-ASCII byte might be another `\p{N}`, so that also returns nullptr. A non-letter lead with nothing after it, or followed by a non-ASCII byte, goes to the general path. A space before punctuation is only taken when it is exactly ' ' and the next byte is ASCII "other". Other white space follows the white-space rules. A tab before letters is fine, because `[^\r\n\p{L}\p{N}]` matches it. When a punctuation run hits a non-ASCII byte, the result is nullptr.

For long words I'll scan letters 16 bytes at a time with SSE2. OR-ing 0x20 and adding 0x1F maps 'a'..'z' (either case) onto -128..-103 and maps no other byte there, so one signed compare against -102 does the job. The loop runs only while 16 bytes remain, so it never reads past `end`. A scalar tail finishes the run.

For repeated pieces, `count` will fetch `bpe::CountCache::local()` once and use the new `Vocabulary::count` overload that takes it. A per-thread cache keeps `Tokenizer` immutable and free of locks. The header comment on `count` should mention the 640 KiB per-thread cache. In `count` I'll call `ascii_piece_end` directly and skip the extra call through `piece_end`. The overload only probes the short cache when at least 8 bytes follow the piece, because of the padded loads. Otherwise it falls back, so pieces at the very end of a text still count correctly. `piece_end_general` has to be declared in the header so tests can reach it.

Tests should hold `piece_end` equal to `piece_end_general` at every boundary. The split helper gets that check, and the reference-corpus test walks each record by the general splitter and asserts equality, alongside the existing count comparison. It would also be worth adding text that pins the edges: a digit or letter run followed by UTF-8 bytes, letter runs of 15, 16 and 17 bytes, a single trailing punctuation mark, " !" against "\t!", and apostrophes.